When the settings file cannot be written (a full disk, or a file size limit), the tool does not behave like its other refusals. With a file size limit, the process is killed partway through the write instead of printing one line and exiting with the refusal status. When the write fails after a new key file was made, that key file stays behind. A failed write should be refused like anything else: one line on stderr, the settings file as it was, no new key file and no half-written file.

Today writeSettings reads the password and calls support::writeSettingsTo. It passes a callback that runs loadOrMakePasswordKey only once nothing else has refused the settings. That ordering keeps refusals from leaving a key file behind. It does not cover a write that fails after the key exists, because nothing removes the key then. There is a second problem: past the file size limit the kernel sends SIGXFSZ, and its default action ends the program halfway. So there is no message, no refusal status, and possibly a leftover temporary file next to the settings file.

I will ignore SIGXFSZ at the start of main. An oversized write then fails with an error and comes back as the usual "cannot write …: File too large". Whether writeSettingsTo cleans up its temporary file on failure still needs a look. For the key, I cannot make it after the settings are written, because the password has to be stored with it. So I will wrap the call in a try block and remove the key file on any exception, then rethrow. A key file that was already there must survive, so I can only remove one this call made. loadOrMakePasswordKey gains an optional bool* made. It is cleared at entry and set from what CreateFileOnce returns, so a key from the environment or an existing file reports false. If the throw happens before the callback runs, madeKey stays false. The header comment on exit status should mention a settings file it cannot write.

The test runs the tool under a small ulimit -f with a settings file large enough to outgrow the limit while the key file fits. It expects exactly that message and the settings file unchanged. It also checks for no new key file and no stray "tarmelinconf.ini." files.